If a host destroys the window it gave to the plugin editor before it sends effEditClose, the editor's later idle and close calls touch X windows that no longer exist. Through Xlib's default error handler, that can end the host process. The editor should survive this and close cleanly. The host's own X error handling must not change.

Right now the X11 child window keeps painting in present() and calls XDestroyWindow on its own window when it is torn down, whether or not the window still exists. When the host destroys the parent, the server destroys our child with it. After that, any request naming our window id raises an X error. Xlib's default handler exits, which takes the host down too. The parent-existence check in create_child_window only guards against a bad id at open time. It does not help with destruction that happens later. I'll track DestroyNotify for our own window in a dead_ flag, and skip present() and XDestroyWindow once it is set. A window can still die in the gap before that event arrives, so I'll also install a process-wide error handler that ignores errors on our own connections. Errors on any other display go on to the previous handler, so a host that relies on its own handler keeps the behaviour it had. Displays register when opened and unregister when closed, and a mutex guards the set.

The test should make its own top-level window and open the editor inside it. It then destroys that window and syncs, runs a few effEditIdle calls, and finally sends effEditClose. The point is that the test process is still alive afterwards. The existing case, where the effect is closed with the editor open, should keep passing after this.